The legacy import tests, along with several other test and fixture sources, do not follow the project's code formatting. Some lines run well past the column limit, especially the long SQL strings and Cyrillic column lists. Others are wrapped early where they would fit. Trailing comments are padded to odd columns, and some case tables are packed in ways the formatter would not produce. Running the formatter over these files would produce a large unrelated diff every time. The sources should read as the formatter leaves them, with the tests behaving exactly as before.

The fixture helpers in the legacy import test build rows with Put, passing a table name, a comma-separated column list and a brace list of values. PanelFamily, Key and Zone each carry a column list long enough that the call overflows the line. The Zone signature, by contrast, is wrapped onto a second line although its default tactic = 5 parameter fits on the first. The expectations in WritesTheRowsOfBothSites have the same problems. Several Rows queries and their R{...} tables overflow, and one LIKE 'О*' expectation is split although it fits on one line. The byte checks on ЗОНА pad their trailing comments with extra spaces to line up. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these files drags formatting noise along with it.

The cause is that these files were written or edited by hand without running the formatter. The same pattern shows in the neighbouring sources that change with this one. The fixture Exec error message, the factory table and sync statement lists, the block creation cases and the parameter list layout parts all need reflowing in the same way. The right fix is to run the project's formatter over them rather than touch lines by hand. Hand-wrapping would leave the files in a state the tool still wants to rewrite. Treating this as one pass over every affected file also keeps the change mechanical and easy to review.

The layout this gives follows the formatter's usual rules. A call that does not fit breaks after the first arguments and puts the column list on its own continuation line. An initializer of rows that does not fit goes one row per line. Trailing comments get exactly two spaces before them. Short calls that were wrapped early come back onto one line. In the block creation cases the formatter puts each field of an overflowing case on its own line. That looks heavier but is what the tool decides, and I accept it rather than fight it with a manual layout.

The one edge case that matters is string literals. Some SQL queries are too long even on a line of their own, such as the ПРИБОР, РАЗДЕЛ and КЛЮЧИ selects, so the formatter breaks each one into two adjacent literals. Adjacent literals concatenate, so the query stays the same only if the split keeps its spaces. I check each split. "ORDER BY " followed by "КОД_ПРИБОРА", "ORDER " followed by "BY КОД_РАЗДЕЛА", and "БЛОКИРОВКА, " followed by "Len(ДАННЫЕ)..." all keep the space inside the first piece. The resulting SQL is byte-for-byte what it was before. Cyrillic text takes two bytes per character, which is probably why some of these lines look shorter than they measure. I leave the measuring to the tool instead of judging by eye.

Nothing outside formatting should change. No value, expected row, column name or comment wording moves. The sync statement loop and the kCreated array keep their content and order. The ternary passed to boxes.Texts() keeps both branches. The error message built in Exec still joins the same pieces in the same order.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite, including LegacyImport, LegacyFiles, BlockCreation and ParameterListLayout, still builds and passes unchanged. Running the formatter again should then leave these files untouched, which shows they now match its output.